The write-mode comparison tests leave two edges of a load unchecked: a last batch that holds exactly one record, and a source with no rows at all. Bugs here are typical, such as a trailing record dropped or counted twice, a batch of one taken the wrong way, or an empty load logging odd counts. The tests should cover these cases and show every mode matching one-at-a-time writing. They should also check that the counts a run logs agree with what the destination actually gained, since users read those log lines to judge a load.

Today the test runs each scenario in one_by_one mode first, then in every write mode, and compares destination rows, bad file, log and counts. ExpectEveryRecordInOneCount checks that committed + rejected + lost equals read. It checks committed against the destination's growth, taking the starting row count from scenario.existingIds.size(), or 0 for Replace. It checks rejected against the bad file's lines. The expected read count is kRows unless partRows is set. Every scenario reads dbo.Clean or dbo.Long, both holding 2500 rows, so nothing exercises a trailing batch of one or an empty source.

I want scenarios aimed at those boundaries. By the comment's arithmetic, 2001 rows is 20 × 100 + 1 and 2 × 1000 + 1, so a partRows of 2001 leaves one record after the full batches at either batch size. A single-record load from dbo.Long is a batch of one on its own. Placing existing IDs {1000, 2001} under a 2001-row load makes that lone last record a refused one, which is where a batch path most easily goes wrong. A variant reading from dbo.Long with a further non-zero field, likely a skip of leading records, should show the same shape after skipping. For the empty case I add dbo.Empty to WriteModeSource with the same columns and no rows. It gets two scenarios: Append over a destination holding ID 7, and Replace over one holding 3 and 4.

The empty table breaks the read expectation, so I add a small SourceRows helper that gives 0 for "Empty" and kRows otherwise. I also stop deriving the starting count from existingIds. Instead the Outcome records rowsBefore by counting TargetRows() just before the session is built, and leaves it 0 for Replace since Replace empties the table first. That measures what is actually there rather than what the scenario meant to plant. The new comment calls it the count when the load began, after emptying for Replace. Committed must then equal rows.size() minus rowsBefore.

The log also deserves a check against the destination. I add a gmock include so I can use testing::Contains. The log must contain the RecordCountsText line for the run's counts. When no fault is planted, it must also contain "Total Convert Records: " followed by the number of rows added. A load that lost nothing should report as converted exactly what landed, which pins down the empty and one-record cases in the log users read. For every mode, I switch the counts comparison to compare RecordCountsText strings. A mismatch then prints readable counts, and this probably avoids needing the struct itself to be printable.

One existing assertion is wrong for the new cases. Every non-one_by_one mode is expected to have written at least one batch. With one record read, or none, a mode may rightly write no batch, for example by handing a lone record to the single-row path or by having nothing to send. So I keep batchWrites > 0 only when counts.read > 1. The batchWrites < 0 skip and the one_by_one expectation of zero stay as they are.

The file-level comment of the companion test should mention the last batch of one record and nothing to load. The tests must pin down identical rows, bad file, log and counts across all modes for each new scenario. They must show an empty Replace leaving the destination empty, and the converted-records line equal to the rows added. It is probably worth a look whether the auto mode picks a path for tiny loads that logs differently from one_by_one, since these scenarios would now expose that.